The kernel that finds the largest second-column value among rows whose first-column value falls in each of several intervals only works when the intervals are sorted by lower bound and disjoint. Callers with overlapping or unordered intervals must call it once per interval, scanning all rows each time. It also places and compares values in double, so int64 columns beyond 2^53 can land in the wrong interval or report the wrong maximum. It should accept any interval set in one pass and report the row of each maximum, so the caller can read an int64 value exactly. Results must not depend on the thread count.

Today `interval_tops` builds a `lows` array of double lower bounds. For each row it converts the first value to double, skips NaN, and finds the candidate interval with the branch-free `detail::count_below`. It confirms the row with `contains` and raises a running top through `raise_top`, also in double. Because of that search, the intervals must be ascending and disjoint. A row can land in at most one interval, so a caller with overlapping intervals has to call once per interval. Every value passes through `static_cast<double>`. For int64 that rounds `big` and `big + 1` onto the same double, so both placement against integer bounds and the comparison of tops can go wrong. Nothing records where the top was found.

I want the accumulation to happen in the second column's own type. I'll make the running state a small template, `TopsAccumulator<B>`, holding top, row and count. Its `add` keeps the serial np.max/np.argmax rule. The first value seeds the top. A NaN top sticks. A new value replaces the top if it is NaN or strictly greater, which keeps the first largest value and the first NaN. I write the NaN test as `v != v` so it compiles for integer B and is simply never true there. `IntervalTops` gains an `at` vector. The double `top` stays for existing callers, and `at` lets the Python glue read the column's own int64 element. `top_at` there already takes a position, so the glue can probably be pointed at it.

For the search I keep the fast path but only use it when it is valid. `ordered_disjoint<A>` checks neighbouring intervals. For int64 it compares `lo_int`/`hi_int` exactly. Otherwise it requires `a.lb <= b.lb` and that `a` ends strictly before `b.lb` when closed, or at `b.lb` when open. A NaN bound makes the comparison false, so that set falls back. When the set qualifies, int64 keys use `std::upper_bound` over integer lows, and other types use the existing branch-free search on doubles. Otherwise each row is tested against every interval with `contains`. That is still one pass over the data, which beats one pass per interval, and a row in several intervals counts in each. I considered sorting and merging the intervals instead, but overlap makes that messy. The general fallback is simpler, and grid cells still get the fast path.

Combining chunks has to stay deterministic. `absorb` folds a later chunk's per-interval top into the earlier one through the same `add`, then restores the summed count. Because chunks are absorbed in row order and `add` only replaces on strictly greater or NaN, the kept row is the same as a serial scan would keep. That holds for ties and for the first NaN.

Edge cases follow. The non-searched loop has no explicit NaN skip for the first value, so it relies on `contains` rejecting NaN; I should double-check that. A lone interval passes `ordered_disjoint` trivially, even with a NaN lower bound, and takes the searched path. The existing test expects such an interval to hold no row, so I need to confirm the search still places nothing there. `result()` writes the double top only where the count is positive and leaves `at` at -1 elsewhere.

Tests should check several things. The thread-invariance test must now compare `at`, and its expected `IntervalTops` needs the extra vector. A new test should run out-of-order, touching, point, empty and covering intervals in one call and match each against a one-interval call, at 1 and 3 threads. Another should place and compare int64 values around 2^53 exactly.